The simulator's gallery command is supposed to render every display page to a PNG, but nothing checks that it does: a page that fails to render or writes no file goes unnoticed. Each render pass also re-reads the clock configuration many times. Rendering should stay cheap, and the gallery should be reliably complete.

Right now `createDateString` and `createTimeString` each call `getClockConfiguration` directly, and the pages read these texts many times per render pass. So a gallery run that renders many pages repeats that conversion constantly. I'll add `menuGetClock`, which keeps the last conversion and the `util_time` second it was made for. It converts again only when the second changes. Caching for longer would show a stale clock. If `util_time` returns -1, it always converts. If `getClockConfiguration` fails, it clears the cached second and returns -1 so the next call retries. `menuEngineReset` has to clear both cached values so a reset never shows an old time. The header needs `config/data_dict.h` for `TstatClockCfg_t`.

The test runs `TSTAT_SIM_BINARY gallery <dir>` through `system`, sending its output to a file. It asserts exit status 0 and that the output contains no "failed". It then checks that each named shot, from "main" through "contact-sheet", exists as a PNG larger than 1000 bytes. A missing or empty file reads as too small, so the size check catches it and names the failing shot.